Reading a Zeiss recorder file (R4, REC500 and M5 lines) stops at the first value the reader does not like. A value that is not a number, a double sign, or a value at the end of a trimmed line all end the whole read, so one damaged field loses the rest of a survey. Such values should instead give a word without a valid number, with the line noted, and only binary data or absurdly long lines should end the read. The unit written beside a value (DMS, deg, gon, ft) should also be honoured, so words hold gon and metres.

Today the Zeiss line parser treats a bad value as fatal. The existing refusal test expects a TRecorderFileError for "1x.000" ("valore non numerico"), for a value such as "1.00" or "21.2" that runs up to the end of the line ("troncato"), and for "--1.000". Each of these messages ends the read of the file. That is far too strict. A recorder file is a long record of field work, and one garbled character should not discard every line after it. A cut value at the end of a line is usually just a line whose trailing blanks were trimmed on the way, and the number in it is whole.

The other Zeiss formats and the GSI, SDR and coordinate-list readers are moving the same way. A value that cannot be taken as written keeps its text, its number is marked not valid, and the line carries a trouble note that the frame reports. I am following that split here rather than inventing a separate policy for Zeiss. A thrown TRecorderFileError stays for input that is clearly not a recorder file: control characters, which means binary data, and lines longer than the 4096-character limit. Tab and the end-of-file mark \x1a stay accepted, as they are now.

Units are the second part. An M5 or R4 block may write DMS, deg, gon or ft after its value, and the words must end up in gon and metres. I work the expected figures out by hand rather than copying them from the code. DMS 123.4530 is 123°45'30", which is 137.50925925925927 gon. DMS 90.3015 is 100.56018518518518 gon. 123.5 decimal degrees is 137.22222222222223 gon, gon passes through unchanged, and 100 ft is 30.48 m. A unit that does not fit its block, such as DMS written on a coordinate X, must not be silently converted. The word keeps its text, its number is not valid, and the line is noted with the trouble reason "unità \"DMS\" non adatta al valore \"10.000\"". I test both M5 and R4 so that the unit handling is not tied to one layout.

The tests should pin down four things. First, a non-number or doubly signed value yields its word with the text kept and no number. Second, a whole value at a trimmed line end is read as 1 or 21.2, in R4 and in REC500 alike. Third, the two refusals that remain still carry their messages. Fourth, the cases that never refused still don't: the cut value of an unknown block ("Om 21.9"), tab with \x1a, and an empty line. The old table of refusals becomes a row table through ExpectRows plus a short list of real refusals, which I run through RefusalOf under R4. For the 5000-blank line I print only the first 20 characters when it fails.

The fuzz test, DamagedLinesNeverCrash, gains a stricter check. Whenever a damaged line is refused, it must contain a control character other than tab. That makes "only binary data ends the read" an enforced property rather than a comment. The check is one-directional: a line with \x1a may still be read, and that is fine. The check uses std::any_of, so the file needs <algorithm>. The test helper I write takes care to cast nothing wrongly: it compares char as c >= 0 && c < ' ', so high bytes from the random damage do not count as control characters.

Beyond this file, the parser itself has to stop throwing for value errors and set the word's number invalid with a note, and unit parsing has to be added or extended there. The frame's handling of noted lines probably needs a look too, so that these lines show up to the user.